Nothing checks what the trace file is called when ZOLT_TRACE_FILE is unset, or how "%p" in that variable gets expanded. Users who trace several processes depend on the default name zolt-trace-<pid>.jsonl in the current folder, and on "%p" becoming the process id, so that runs do not overwrite each other. A regression in either would go unnoticed. The test harness also has to start children in a known folder so the default location can be checked. We want coverage for both naming rules, and the harness should not leave stray trace files in the working directory.

Today the Process helper sends the child's stdout and stderr to out.txt and err.txt in the given folder. The child itself inherits the test runner's current directory. On Windows CreateProcessW gets nullptr for the working directory. On the POSIX side the forked child only reopens its streams before exec. So a trace written "in the current folder" would land wherever the test binary runs, not in the per-test folder_. That makes the default name impossible to check cleanly and would leave files behind.

To fix this I make the test folder the child's working directory. On Windows that means passing folder.c_str() as the directory argument to CreateProcessW. On POSIX the child calls chdir(folder) after the freopen calls and before building argv, and exits with _exit(126) if chdir fails, so a bad folder shows up as a failed exit status. I could add a separate working-directory parameter, but every caller already uses this folder for output, so tying the two together is simpler. I'll note that in the constructor's comment. Under the emulator branch the emulator starts in that folder too. That is probably harmless, but it still needs a look.

The new test runs the host twice with the simulator as driver. The first run sets only ZOLT_TRACE_DRIVER, not the helper's usual trace variables. I list the .jsonl files in folder_ and expect exactly one. I read it and check that its filename equals "zolt-trace-" plus the header pid plus ".jsonl". Using the recorded pid avoids guessing the child's pid from outside, which could differ when an emulator sits in between. Then I remove that file so it doesn't confuse later checks. The second run points ZOLT_TRACE_FILE at named/run-%p.jsonl inside a fresh subfolder. I expect exactly one file named "run-<pid>.jsonl", again using the header pid. The second run should record three calls, the same as the neighbouring test.

Some edge cases matter. Counting exactly one .jsonl file catches a stray second file, and the filename check catches a literal "%p" being left in the name. The extension filter skips out.txt and err.txt. The named subfolder keeps the second check apart from the default-location one. Whether the tracer library already supports the default name and the "%p" expansion needs checking. If it doesn't, that logic has to change too for this test to pass.